Pages that mix HTML and PHP are slowed by extra scanning: every quoted attribute value is read twice, and plain-HTML line states go through the full embedded-state restore. Highlighting should stay fast on such pages, and a PHP block that follows a value or opens part-way inside one must still highlight correctly.

Today, when embedding is on, ValueEnd first finds the closing quote with QuoteEnd. It then calls the free function PhpOpenBefore, which searches the same span again for "<?". Every quoted value on the page is asked this, so its characters get read twice. I will make PhpOpenBefore a member that reads line_ directly. I will add a single forward pass that stops at a double quote or a line break, and reports whether "<?" opens before either. Along the way, AtPhpOpen can become inline in the header. RestoreState, with embedding on, also unpacks the page fields even when every field above the low four bits is zero. That is the common plain-HTML state, so I will send it straight through the IsStoredHtmlState path.

There are edge cases. "<" as the last character of a value relies on line_[p + 1] being safe at the end, which still needs a look. A value with no closing quote ends at the line break. A test should pin down two cases. In the first, "<?=" comes in text right after a closed value, and href's "\"x\"" stays one Value token. In the second, "<?" sits inside a value. The value should split into the quote, then "a ", then the PHP tokens with php-scoped spaces and the variable, then the closing quote and ">".